The calculator keeps no record of what was worked out. A tape is wanted that writes down each calculation. That includes the VAT key results, which today leave behind only the labelled figure on the display. Users could then go back over the steps, such as the amount, the rate used and the rounded result.

At present applyVatKey checks that there is a display and that ClicTva is set. It works out the result with the active rate, rounds it to cents, and passes the labelled regional text to engine.showVatResult. Then it returns true. Once that happens, the caller has nothing left to write on a tape: the input x, the rate value *t, the rounded figure, the exact text shown and the display before the key are all lost. The engine's new KeyListener covers ordinary keys. But a VAT key does not go through that path in the same way, so this function has to report its own step.

I am adding an optional VatStep *done out-parameter rather than changing the bool return. Existing callers can pass null and keep working as they are. It is filled only on success, after showVatResult, so an early false return leaves it untouched. I take the display before the result, and I format the text once so that the tape matches what is shown. Callers in the window code then need to pass a VatStep and hand it to recordVatKey. A test should check that done holds x, the rate, the rounded value, the text and the prior display on success, and that it is left unchanged when the key is refused.